The machine's animation code decides how many pixels a stopped wheel's picture moves in each frame of its bounce, then passes that pixel shift to the view. That pixel detail belongs to how the window draws, not to the machine's timing. A view, including a test view that records calls, only sees a shift and never learns which step of the bounce it is on. The machine should ask the view for a particular bounce frame and leave the drawing of that frame to the view. The number of frames has to stay in one place that both sides share.

Today the machine keeps kBounceShift, an array of seven vertical shifts, and derives kLastBounceStep from its size. AnimateWheel and FinishWheelsAtOnce both index into it and pass the resulting pixel offset to MachineView::DrawBounce. TakeBouncePicture in MainView also calls DrawBounce(w, 1) to show the freshly grabbed picture one pixel down. So the machine holds drawing knowledge, and the view's interface speaks in pixels. It should speak in animation frames.

I'll have DrawBounce take a frame index, and the shift table will move into the view's drawing code. The machine still needs the frame count for its step arithmetic, so I'll add kBounceFrames = 7 next to the MachineView interface. The machine will use it for kLastBounceStep and for the frame count in FinishWheelsAtOnce. The view's shift array will be sized by that same constant, so the two cannot drift apart.

Keeping the table in the machine and just renaming things would leave test views unable to tell frames apart. Passing the whole table to the view would spread the pixel knowledge across both sides. The view also needs to stop routing through the public DrawBounce for the taken picture, because frame semantics no longer fit "one pixel down". I'll add a small DrawShifted helper with a named kTakenShift of 1. The new DrawBounce will ignore frames outside 0..kBounceFrames-1 instead of indexing past the array.

The machine's indexing stays the same: k - kBounceStep - 1 still runs 0..6, and so does f - 2. Every override has to change its parameter name and meaning, including MainView and the test DrawingView that forwards to MainView. Any recording views or tests that assert on shift values probably need a look, because they will now see frame numbers 0..6 instead of 2,1,0,-1,-2,-1,0. Tests should pin down three things. The machine should issue DrawBounce frames 0 through 6 in order, in both the normal run and the skill stop. The pixels drawn for each frame should match the old shifts. An out-of-range frame should draw nothing. Separately, I'm also putting the includes in the machine file into sorted order.